The region probe tool can inspect regions, locate points, offset, run booleans and build contour-parallel pocket paths. It cannot exercise the new zigzag pocketing at all, and there is no way to see how a region gets cut into scan pieces before the strokes are laid. This makes golden-output tests and quick manual checks of zigzag impossible. I want the `pocket` verb to accept a `zigzag` mode alongside `parallel`, with the same options. I also want a `decompose FILE [--r R] [--allow A] [--angle RAD]` verb that prints the prepared regions and then every piece, tagged with its region.

The probe's `VerbPocket` accepts only the mode "parallel", rejects anything else with "unknown pocket mode", and always calls `BuildParallelPocketPath`. The kernel now offers `BuildZigzagPocketPath` with the same signature: regions, params, path. So zigzag needs only two things. The mode check must let "zigzag" through, and the call must pick the builder by mode. Argument parsing, the required `--r`/`--step`, the result line, the params line and the motion listing all stay shared. Both modes therefore print in the same format, and tests can compare them line by line. The usage string has to list the new mode too.

Decomposition is harder, because no single kernel call matches what I want to show. Zigzag builds its strokes from the pieces a region is scanned into. If a stroke pattern looks wrong, I need to know whether the decomposition or the stroke layout caused it. The new verb therefore reuses `PreparePocket` with `r + allow`, just as pocketing does, and prints the status and regions through `PrintRegions`. That keeps the top of the output identical to the other verbs. Then, for each region, it works on a copy made with `CopyRegion` so the list stays intact. It calls `MergeSmoothEdges` on the copy and runs `ScanDecompose` on the result.

The angle handling follows what I expect zigzag to do. The copy is rotated by minus the angle about the centre of the outer loop's box, decomposed along the axis, and each piece is rotated back by plus the angle. This way the printed pieces sit in the original frame. Rotation is skipped when the absolute angle is within `KernelEps`, so an unturned run never picks up round-off. I free the copy right after decomposing. The part list is released with `FreeList` and not `FreeListAndItems`, because I keep the loops in a vector and free each one after printing it. A null result from `ScanDecompose` just adds no pieces for that region. I number pieces across the whole output and tag each with its one-based region index, and the header gives the total count.

The edge cases are in the options. `--r` is optional here, unlike in pocket, and defaults to zero so the raw shape can be decomposed. If it is given, it must be positive. `--allow` must not be negative, and `--angle` defaults to zero. If the radius leaves no regions, the loop never runs and the output ends with "pieces 0". Exactly one file argument is allowed. `main` needs a dispatch branch for "decompose", and the file needs the headers for decomposition, zigzag passes and loop transforms.

A test should pin down the full tail for a U shape at angle zero: three pieces, with the base cut off beneath each arm, giving areas 100, 300 and 100 with their exact edges. Turning by a quarter should split the U into a middle and two sides of areas 100, 200 and 200. A square shrunk by `--r 1` should give one piece of area 64, matching the printed region. A radius of 20 on the U should give exactly "status 1\nregions 0\npieces 0\n".

For zigzag pocket, a probe test should check the result and motion output against the shared format. The path checker in the test helpers probably needs loosening for open stroke loops and a leading free position. That belongs to the other test files, not the probe.